Building the catalog and matching questions against it is slower than it needs to be on typical inputs. Most tables have few columns, yet every table pays hash-map setup to group equal column names. Each query also lacks a cheap way to reject phrases that cannot possibly occur in the question. Both are wanted faster, with identical results.

Today assign_name_ids builds an unordered_map keyed by string_view for every table, reserving end - begin slots, to give each column the position of the first column sharing its name. For the many small tables, the hashing and allocation cost more than just comparing names. Up to a threshold of 32 columns, a quadratic scan is cheaper: for each column I walk forward from begin to find the first column with an equal name. The id is j - begin, which matches the map's "position of first column" meaning, so the map path stays for larger tables and ids do not change. A test should check that the ids are the same on both sides of the 32 boundary, with repeated and unique names.

Query::finish is the natural place to compute anything derived once per query. It will fill a 256-bit set, lowered_bytes_, with the bytes of lowered. Query::may_hold_phrase uses that set to reject text containing an ASCII letter or digit that the question lacks. Whatever calls it for phrase matching needs to be looked at. The set has to start zeroed, and finish must run after lowered is set.